Several test entries and assertions are wrapped across two or three lines even though they fit within the project's wider line limit. This makes the failure-injection tests harder to scan. Reflow them so that each fits on a single line, with no change to behaviour.

In the GuastiDisco table of fault cases, the entries "disk full after 1000 bytes" and "disk full on the last byte" each put the expected reason, motivo_di(ENOSPC), on a continuation line. The neighbouring entries, such as "first write fails" and "sync fails", already sit on one line. The other test files have the same pattern: EXPECT_NE calls on r.err.find put std::string::npos or the trailing << r.err on a line of its own, and the one-statement errore helper in file_system_guasto takes three lines. This is probably what the formatter produced under an older, narrower column limit. With the current limit these constructs fit on one line.

I join only what fits. "writes make no progress" stays wrapped because it is still too long, and I leave the trailing << r.err on its own line where the joined call would otherwise overflow. This is a whitespace-only change, so no test should change its result. The existing suite passing unchanged is the check, along with a formatter run that reports no further differences.